The compare window's results table and series plot can show fitted centre and width columns, but the user has no way to pick which line shape is fitted. Whether those columns appear depends on whether a fit already happens to exist. The table page needs a choice of fitted model: none, Lorentzian, Gaussian or Voigt. Choosing a model should fit every loaded file, add the fitted columns with their errors, and make those columns available for plotting against the comment numbers. Files that cannot be fitted should be named along with the reason, so a missing value is never silent.

Today `RebuildTable` decides whether to include the fit columns by checking whether any entry has a `Fit` value. The series column box is filled once in `BuildSeriesPage`, from `CompareColumns(false)`, so the fitted numeric columns can never be plotted. Nothing lets the user pick or change the model, and a failed fit leaves no trace. The table page will get a model combo box and a note label beside it. I want the chosen model, not leftover data, to be what drives both the table and the series column list.

I'll add a `Model()` accessor that reads the combo index as a `CompareModel`. It clamps a -1 index to 0 and returns None if the combo doesn't exist yet, because `BuildSeriesPage` may run before the table page creates it. `RebuildTable` then uses `Model() != CompareModel::None` for its `withFit` flag. The series list moves into `FillSeriesColumns`, which uses the same test. It refills the box under a `QSignalBlocker` so the plot doesn't redraw halfway through, and it restores the previous selection if that column still exists. This keeps "SDB" selected when toggling models, and lets a fitted column fall away cleanly when the model goes back to None.

Fitting is slow, so `FitFiles` caches the result per entry. Each entry records the model its `Fit` belongs to (`FitModel`) and the error message, and a file is refitted only when the model differs. Files that aren't Ok are skipped. Any file that failed under a real model is listed in the note as "No fit: name (reason)". The label is cleared when there are no failures, which also covers switching back to None. `ModelCBChange` shows a wait cursor around the fit, then refreshes the series columns and the table. `FilesChanged` also needs to call `FitFiles` when a model is active, so newly added files get fitted. The header needs the new members, the per-entry fields, and the analysis include.

A test should add three files, choose Lorentzian, and check that a file's Centre and Width error cells equal what `FitFile` returns directly. It should then select "Width" as the series column and expect three points, each with a positive error bar. The same test can cover double-integral normalisation: the caption stays plain when every curve draws, and each file's divisor equals `FileDoubleIntegral`.